Importing an AVI whose MJPEG frames are large (8192 x 8192) but whose JPEG data stops right where the scan begins should fail cleanly with "Failed to decompress AVI frame" and leave the project unchanged. It should not build full-size pictures from missing data for every frame.

Today DecodeJPEG moves the chunk into a memory stream and calls ReadJPEG, bounded by MaxPixels set to the format's size. The result is a separate TDIBImage, which the decoder then copies into the frame picture. A greyscale image gets expanded through its grey table on the way. A header-only frame still passes: the header is valid, so a whole picture is probably produced from nothing. That is repeated for each frame, and a second full-size buffer is held at the same time. I want the JPEG decoded straight into the frame's own rows, with grey written as 24 bits. I also want data that ends before the picture does to be refused without decoding the rest, raising "AVI frame is truncated". The size check against the format stays. Decoding in place keeps memory to one picture.

In this file, the import test gets an eight-frame 8192 x 8192 MJPEG file with no scan data. It pins that the import fails with "Failed to decompress AVI frame" and changes nothing. The decoder tests, the TestData helper and the header comment change alongside.